The shared test-support helpers are longer than they need to be. Line splitting, counting matching lines, and echoing captured output on restore each use hand-written loops and branches where the standard library already does the job. I want these helpers shorter and easier to read, with exactly the same results, so the test-support code is simpler to maintain alongside the wider cleanup.

Today `splitLines` walks the text with `find('\n')` and `substr`, stopping once `start` reaches the end. So a trailing newline produces no extra empty entry, interior empty lines are kept, and an empty string yields nothing. Reading an `std::istringstream` with `std::getline` gives the same results: for "a\n\nb", "a\n", "\n", and "" it yields the same vectors as before. I need `<sstream>` for that. `countLines` is a manual tally that `std::count` replaces directly, with `<algorithm>` added. `std::count` returns a signed difference type that converts to `size_t`; the count can't be negative, so the only risk is a sign-conversion warning, which I should check against the build flags.

In `FdCapture::restore`, the echo branch can be flattened. If `echo_` is false, the captured string is empty and the existing non-empty guard already skips the write, so dropping the `if` changes nothing. The early `return` on a failed `::write` now sits at the end of the function and does nothing in practice. It's kept only so the result of `write` is still checked. Tests should pin `splitLines` on trailing-newline, blank-line and empty inputs, `count` on duplicates, and restore with echo both on and off.